Every call to TImageList::Icon builds a brand-new QIcon from the stored image. The tray asks for an icon at every tick, so this conversion repeats constantly. Each fresh icon also misses Qt's cache of scaled copies. Each picture's icon should be built once and reused.

Right now Icon calls Image(index) and, if the result isn't null, wraps QPixmap::fromImage in a new QIcon. Nothing is kept between calls, so repeated polling from the tray pays for the pixmap conversion every time. Qt caches scaled pixmaps per icon, so a new icon per call also throws that cache away. I'll keep a mutable vector of QIcon alongside images_, one slot per picture. Icon fills its slot lazily on first use. The lazy build means Add and AddMasked only need to push an empty slot, and no icon is made for a picture nobody displays. The vector has to be mutable because Icon is const.

The main risk is the two vectors falling out of step. So Add pushes to both, Delete erases the same index from both, and Clear empties both. AddMasked probably goes through Add, but I still need to check that. Out-of-range indices keep returning an empty QIcon. A null stored image leaves its slot empty rather than caching a bogus icon. Tests should pin down several things: repeated Icon calls return icons with the same cacheKey. After Delete, the icon at a shifted index matches its new image. Clear leaves no stale icons, and out-of-range indices give a null icon.